Exporting the calendar as ICS builds every occasion in the requested span, possibly ten years with all personal events, and then the whole ICS text in memory before writing anything. Output should stream out as it is produced, be byte-for-byte the same as today, and stop once writing fails.

Today the ICS branch of RunCalCommand asks context.occasions->Between for the whole span, from SolarYearStart(firstYear) to the day before SolarYearStart(lastYear + 1). IcsCalendar turns that into one string, and only then is it handed to out.Add. For a long range with many events that is a big vector plus a big string, and nothing reaches the output until the end. I'll give the ICS module the book pointer, the two bounds, the stamp, product and Hijri calendar, and a write callback returning bool. The module stays free of OutputBuffer, and a failed write ends the export early. A null context.occasions currently yields an empty occasion list, so the writer must still emit just the header and footer when the book is null.

The UIDs are computed by Uids over the whole occasion list. I still need to check whether the uniqueness of each UID depends on seeing every occasion first before I split the events into chunks. On the book side, I'll split Between into holidays and an EventsBetween helper. Merging the two with std::merge keeps each day's holidays ahead of its events on ties, so the order stays the same. Tests should pin down identical ICS output across a multi-year span that mixes holidays and events on one day, the header-and-footer-only output for a null book, and the stop after the first failed write.